The screenshot tests for the main window carry the same scaffolding twice. The app-shots test and the language-shots test each build a throwaway config and data folder, start the window over simulated mice, pump events until work is done, and clean up afterwards, all copied by hand. A fix to one copy can easily miss the other, and a further screenshot test would need a third copy. The wanted outcome is one shared place for this window-shot setup, so that both tests keep behaving as they do now but contain only what is specific to each of them.

Right now AppShotsTest and LanguageShotsTest both derive from DialogShotFixture, and each repeats the same scaffolding almost line for line. SetUp makes a temporary directory with mkdtemp, only the prefix differing ("/tmp/quorvik-shots-XXXXXX" versus "/tmp/quorvik-lang-shots-XXXXXX"). It points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, loads the startup config, touches the LCID setting so the settings file exists, and creates the db folder. TearDown destroys the window, closes the SettingsStore, unsets the variables and removes the tree. Each class also has the same members (m_root, sim, manager, window) and the same helpers: a start that builds the simulated backend, device manager and DeviceMainDlg with noUpdateServer, plus waitFor and waitForWorker.

I'll move all of that into a new WindowShotFixture header that itself builds on DialogShotFixture. Both tests will include it in place of NoUpdateServer.h and the dialog fixture. I prefer a fixture base class to free helper functions because the work is tied to SetUp and TearDown and the tests use the members directly (window->GetControlAs, sim, manager). A base class keeps every call site as it is. The helpers must stay protected, and the members must keep their names, so wiredRow, the shoot wrappers and the test bodies compile without edits.

One signature differs. AppShotsTest's start takes the list of virtual mice, while LanguageShotsTest's start takes nothing and uses simulatedMice(). The shared fixture should take the mice as a parameter, and the language test then calls start(simulatedMice()) at each of its call sites, which still needs a look. Another possibility is a default argument, if simulatedMice is visible from the shared header. The temp-dir prefix becomes a single one, which matters only for someone watching /tmp. The language test also sets the language after the common setup, so its SetUp shrinks to calling WindowShotFixture::SetUp() and then quorvik::setCurrentLanguageId(GetParam()). The base's SetUp has ASSERTs, but an early failure returns only from the base's SetUp, so the language is still set afterwards. That is fine, since the test is already failing.

TearDown order has to stay exactly as it is: destroy the window before closing the settings store, and restore the environment before the dialog fixture's own teardown. waitForWorker keeps the two-step check. It waits for the queue to drain, then for idleTurns to advance with the queue still empty, so a task taken off the queue but still running is not missed.

No new test is needed. The check is that both suites build and pass unchanged: the home, tabs, settings and About shots, plus the per-language checks of window sizes and whole texts, with the temporary directory gone after each run.